When the command queue is full, `QueueCommand` refuses the request, but callers cannot tell. The return gives no sign of refusal, so a Take Action that was never run looks like a queued success, and the server's request-data collection is switched off as if a start or stop were under way. Callers need to learn whether their command was accepted. A refused script should then be reported as a failed start, and the server's polling should go on.

Today the system-command test queues 100 `quick.sh` commands behind a gated one and only checks open descriptors and messages. It counts those containing "Reason: Too many commands are waiting to run." and expects 36 refusals. It also requires the first refusal to contain the ZORA0072E text for srv65. Now that `QueueCommand` returns whether it accepted the command, the test should pin that down too. It will collect each return value and compare them against 64 accepted followed by 36 refused, while still checking that open descriptors grow by at most 4. The recording manager in the other tests must also return true from its override, and the script-queuing path must map a refusal to `kCannotStart` before it calls `startedCollectingRequestData(0)`.

I am also tightening the message check. I'll drop the trailing period from the search text so that the count does not depend on punctuation. Then I'll strip any trailing CR/LF from the first refused message and require it to end with the full ZORA0072E sentence, period included. This is stricter than a substring match: nothing may follow the reason. It also keeps line endings from causing spurious failures. After the gate is released, the test still expects 36 + 1 + 64 messages in total.